When the console program writes CSV or JSON to a terminal, variable names, table names and other strings go out byte for byte. A name holding control characters (C0, DEL, or C1 encoded in UTF-8) can drive the terminal instead of appearing as text. On a terminal, such characters should show up in visible escaped form, both in CSV fields and in JSON strings. Output to files must keep every byte unchanged. Separately, when writing output fails, the program only knows that it failed. It should be able to report the reason from the system error.

Today TTextSink buffers output and writes it with fwrite in Flush, and also in Put when a text is larger than half the buffer. Either path only sets FFailed on a short write, so the cause is lost. PutJsonString escapes bytes below 0x20 as \u00XX, as JSON requires, and passes everything else through, including DEL and the two-byte UTF-8 sequences C2 80 to C2 9F that encode C1 controls. PutCsvField passes control bytes straight through, quoting the field only when it holds a comma, quote, CR or LF, or starts or ends with a space. So a name with an escape sequence reaches the terminal intact.

The fix has to depend on where the output goes, because files must stay faithful. I give the sink a switch that the caller turns on when the stream is a terminal. The caller probably decides this with isatty, and I need to check the console program for that. I also want one free function that renders a string with its controls as \xNN. The console's error messages can then use the same rendering on stderr. Recognising a control lives in a small helper that returns 1 for a C0 byte or DEL, 2 for 0xC2 followed by a byte from 0x80 to 0x9F, and 0 otherwise. A lone 0xC2 at the end, or 0xC2 before any other byte, is left alone, so ordinary Latin-1-range letters in UTF-8 are untouched. For a C1 pair the shown value is the second byte, which equals the code point.

In JSON, \xNN is not a legal escape, so the JSON path keeps using \u00XX. C0 bytes are escaped always, as before. DEL and C1 are escaped only when the switch is on. For a C1 pair I skip the 0xC2 and escape the continuation byte, so C2 85 becomes \u0085. That decodes back to the same character, so the JSON stays correct and only its spelling changes. The escape itself moves into a small helper, and the hex table becomes file-wide so both paths share it.

For CSV I render the field first and then apply the usual quoting to the rendered text. The simplest way is for PutCsvField to call itself with the switch briefly off. After rendering, no CR or LF remains, so quoting then depends only on commas, quotes and edge spaces.

For errors, I fold both fwrite sites into one Write that skips empty writes and writes nothing after a failure. On a short write it records errno in FErrno, and Flush does the same when fflush fails. Flush now resets FPos before writing, which is harmless because the byte count is taken first. An Errno accessor lets the caller name the reason. Whether fwrite sets errno is a POSIX behaviour rather than a C guarantee, so the message is probably right on the platforms we build for.

Tests should pin down the rendering: a tab as \x09, DEL as \x7f, C2 85 as \x85, a lone trailing C2 and C2 41 unchanged, and plain UTF-8 unchanged. JSON with the switch off should match today's output: tab as \u0009, DEL and C1 raw. With the switch on, DEL becomes \u007f and C2 85 becomes \u0085, while quotes and backslashes are escaped as before. A CSV field holding an LF should come out unquoted as a\x0ab when the switch is on and quoted when it is off. Writing to a stream that cannot take the data should leave Failed true and Errno non-zero.